The GDI tab canvas has no way to hold a tab's picture. Tabs need to show images that the runtime already loads as picture objects, and the canvas needs to report their size for layout. The picture should stay shared with whoever provided it, not copied.

The tab logic works with a `TabPicture` abstraction that exposes `width()` and `height()`. The GDI canvas header has no concrete type behind it that wraps the runtime's `rt::Picture`, so the window side cannot give a loaded image to a tab. I'll add a small struct in `kelva::tabctl`, next to `GdiCanvas`, that holds a `std::shared_ptr<rt::Picture>`. Shared ownership fits because whoever provides the picture may keep using it and may outlive the tab, or be outlived by it. A copy of the bitmap would waste memory and break that sharing. A null pointer is allowed, and width and height then report 0 so layout does not dereference null. This needs `<memory>` and `runtime/picture.h`.

Other files are changing their includes around `tabctl/xtab.h` and `xtab_theme.h`. They still need a check that everything compiles. Tests should pin down that a null picture reports 0×0, that a real picture reports its own dimensions, and that the wrapper keeps the shared picture alive.